When the parcel memo list in the load-parcel-memo screen cannot be read from the database, the failure is silently swallowed. The grid just shows nothing. The user cannot tell a database error apart from "no memos match". A failed read should tell the user so.

Today frmMemoLoadParcel::reload calls parcels::parcelMemoList inside a try block. It catches db::DbError and discards it. The rows list stays empty, and the grid is sized to zero rows. An empty result from a broken connection therefore looks exactly like an honest empty list. I will keep that fallthrough, so the grid is still cleared to zero rows after a failure. I will also bind the exception and pass it to the shared informFailure helper from core/Failures.h, along with the context, a short message ("The parcel memos could not be read") and the title "Parcel Memo". The same pattern is going into the other memo and parcel screens, so the wording and presentation stay consistent. A local QMessageBox would be ad hoc by comparison.

One edge case: when "this customer" is checked but no customer is set, the query is never run. No error should appear there, and nothing is thrown, so that path is untouched. A test should force parcelMemoList to throw and check two things: that the failure is reported once, and that the grid ends up empty.